Theme handling is tied to the main window. Applying or loading a theme means handing over the whole frmMain form, only so the code can reach its editor pane and look up the theme menu items. That makes theme code hard to reuse or test without building the full window, and it is out of step with the rest of the code, which is moving away from frmMain. Theme application should depend only on the editor it colours and the menu items it checks. The behaviour users see should not change.

Right now ApplyTheme takes a frmMain and an index. For an index from 1 to 4 it takes form.rtfMain as the editor, sets the background, text and link colours from the kThemes entry, and marks the matching theme menu item checked and the others unchecked through form.menuItem. Whatever the index, it then saves it to the "Theme" setting. LoadTheme reads that setting. If the value is not a number, or falls outside 1 to 4, it uses 1, and then it calls ApplyTheme. The form is only a way to reach two things: the EditorPane and the menu lookup. So I will pass those two in directly, the EditorPane by reference and the menu table's Menus object by const reference, which offers the same item(name) lookup. I could have passed a callback that looks up menu items, but the Menus object already serves that role and other modules such as EditTools and modTimer are moving to it. Keeping one style across modules is better.

The include paths also follow the reorganised layout: AppPaths moves under platform, EditorPane moves under editor, and frmMain is replaced by ui/MenuTable. The out-of-range case keeps saving the setting without touching the editor. That stays exactly as it is.

Each caller has to change. ReopenWithEncoding already passes *form.rtfMain and form.menus(), and any startup or menu-handler caller of ApplyTheme or LoadTheme still needs a look. A test can now build a bare EditorPane and a Menus table and check two things. First, applying theme n sets the expected colours and checks exactly one theme item. Second, a stored invalid or out-of-range value falls back to theme 1.